The profile-store fuzzer traps on harmless input. A value read from the file has its trailing blanks dropped when it is written back and read again, which is normal profile behaviour. The round-trip check should accept that and trap only on real corruption.

Today the fuzz target reads "X" from section "scale" and writes it into "Y" with setText. It then compares getText for "Y" against x cut at the first NUL. When the file text ends in spaces, tabs, CR or LF, the store gives the value back without them. No profile value keeps such blanks, so the check traps on correct behaviour. I keep the NUL cut and also drop trailing " \t\r\n" from the expected string before comparing. If x is all blanks, find_last_not_of gives npos, npos + 1 wraps to zero, and the expected string becomes empty, which is correct.

I only trim the trailing end. Whether the store also strips leading blanks on read or on write still needs a look. If it does, the expected value must lose those too, or the trap will still fire. The comment should state this rule, so that a later reader sees what the check is meant to pin down: the value is preserved except for the NUL cut and the surrounding blanks.